The fuzz harness sources are laid out inconsistently with the project's formatter. Some statements wrap when they would fit on one line, and others run past the line limit. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this harness, the expected byte `want` for each index up to `NumbersListSize` comes from a chained conditional. It yields the file byte when the index is within both `file.size()` and `NumbersListFileSize`, zero when it is only within `NumbersListFileSize`, and 0x3C otherwise. Right now the declaration breaks after the equals sign, and the conditional branches are indented on their own. The formatter instead keeps the first operand on the declaration line and aligns the `:` branches under it. The other harnesses have the opposite problem: long single-line loops and assignments go over the column limit and need wrapping.

This is purely a layout change. The conditions, their order, the constants and the `FUZZ_CHECK` comparisons all stay exactly as they are. I'll rerun the formatter over the whole fuzz directory rather than editing by hand, so that every file converges on the same result. No new test is needed. The existing fuzz targets should just build and behave the same as before, and a formatter check run should report no differences.